Every form writes its own failure message when something goes wrong with the radio. The result is mismatched wording and titles for the same failure. "EnterProtocol Mode Error" and "EnterProtocolMode Error" are both in use. The diagnostics form should report a failed protocol-mode entry with the same wording as the rest of the application, so the messages read alike everywhere.

Today TDiagForm::EnterProtocolMode calls link_.session.EnterProtocolMode with kUsualReplyWait. When that fails, it calls prompter_.Message with a hand-written text, "Could not enter protocol mode. Please try again.", and the title "EnterProtocol Mode Error". The serial tab has the same string pair, but the main form and the device config form use "Could not enter protocol mode." with the title "EnterProtocolMode Error". These divergent copies are the whole problem: each call site owns its wording.

I'm moving all of these call sites onto the shared failure text in link/failure_text.h. Here that means ShowFailure with FailureOf(Operation::EnterProtocolMode, Status::NoReply, Variant::TryAgain), which matches the call in the serial tab. Variant::TryAgain probably keeps the "try again" hint that this form had and the plain main-form variant lacks. The function still returns false on failure and true on success.

A test should pin down that this descriptor renders the same title and text in both places. It should also check that the TryAgain and plain variants differ only in the hint.